The speaker driver can start a tone and turn it off, but nothing can ask whether a tone is playing right now. Other kernel code, such as process handling, needs to know this so it can decide whether to silence the speaker, without poking the hardware itself.

Today speaker_connect reads system control port B (SYSTEM_CONTROL_B_PORT) and sets the SPEAKER_ON bits if they are not already set. speaker_off clears those bits and keeps the rest of the port. The driver keeps no state, so the only way to learn whether it is sounding is to read port 0x61. I would rather not answer the question that way. Those bits belong to shared board hardware, and what callers want is the driver's own view: a tone was connected and has not been turned off since. So I am adding a file-local flag. It is set at the top of speaker_connect and cleared in speaker_off, and a small query function returns it and gets declared in the header.

The flag is set even when the bits were already on, which is correct. Starting at false covers boot. The process code will include the speaker header and probably use the query, for example around termination or focus changes, but that caller still needs a look. Whether speaker_beep goes through speaker_connect and speaker_off also needs checking. A test should pin down that the query is false at start, true after speaker_tone_on, and false again after speaker_off.